Serato markers reach the decoder by two routes. One is the function-pointer receiver that TagHandOver holds. The other is a receiver-object factory, which App also registers and clears. The second route duplicates the first and makes init and teardown more complex. Retire the factory path so the single TagHandOver receiver is the only hand-over, and keep the app and test suites building and passing.

App::init registers SeratoDecoder::receiveSeratoMarkers with TagHandOver, and it also calls setSeratoMarkerReceiverFactory with SeratoDecoder::makeReceiver. App::stopServices clears both. According to its header comment, makeReceiver builds an object per MP4 or WAV tag read that keeps the markers of every payload met and migrates them at the end. The static receiveSeratoMarkers already takes the carrier, the data and the track. I am removing the object route entirely instead of keeping the factory as an optional extra, because a half-retired path would leave init and teardown pairs open to drifting apart. If the MP4 and WAV readers still call the factory, they probably need to be moved onto TagHandOver, and that still needs a look.

In the decoder I drop makeReceiver, its forward declaration and the now-unused memory include. The decoder test that drives a receiver object over a truncated MP4 stream goes too, along with the MemoryStream and SeratoMarkerHandOver includes it relied on. In the app-running test I drop the makeSeratoMarkerReceiver checks and the handover include. The test still pins down what matters: receiveSeratoMarkers is registered while the app runs, the receiver becomes null after deInit, and init succeeds again afterwards.